On this platform the memory record has no module details. Module count, bank count, memory type, speed, manufacturer and form factor stay at their defaults, and the total is simply what the kernel reports rather than what is installed. The modules should be detected once, when the hardware monitor is built. They should come from the host's SMBIOS data under the configured host root, or from a management data source that a caller or test supplies. A malformed module entry must not cost the monitor its process views for the rest of the run.

The monitor constructor runs everything inside one outer try. When samplers are requested, it creates a PDHMonitor with its default constructor, initialises it, and then creates the ProcessMonitor in the same block. Nothing in the constructor looks at memory modules. The memory getter fills its record from the live meminfo status and the PDH memory stats, so the module fields and the installed total are never populated. The PDHMonitor also ignores the monitor's options. I want it built from options.host_root, the options' clock and a platform::SystemProcessSource, so it reads the same host tree and time source as everything else.

For the modules, I detect once in the constructor and cache the result. I build a WMIMemoryDetector over options.management_data when one is supplied. Otherwise it runs over a SmbiosManagementSource rooted at options.host_root. If Initialize or FillMemoryInfo fails, I leave the cache invalid. On success I store the module part of the MemoryInfo in a small CachedMemoryInfo struct, with From and ApplyTo to copy it out and back. I also keep the installed total_mb and set cached_memory_valid. These three members are written only by the constructor and only read afterwards, so the getter needs no lock. I am noting that in the header's ownership comment.

Each Impl gets its own detector rather than a process-wide one. On Linux there is no shared connection worth keeping, and each monitor may point at a different host root. A shared detector would tie every monitor to whichever root came first, and it would make injecting a fake source per test awkward.

The placement is deliberate. If detection threw inside the existing block, the outer catch would skip the ProcessMonitor, and the process views would be lost for the whole run. That is exactly the case to avoid when one module row has a capacity that is not a number. So I split the sampler block: PDHMonitor first, then memory detection in its own try, then a second create_samplers block for ProcessMonitor. In the catch I reset cached_memory, cached_total_mb and cached_memory_valid to their defaults and log the error. Nothing is assigned until FillMemoryInfo completes, so the reset is probably redundant, but it keeps the invariant explicit. Detection now runs even when create_samplers is false. It reads tables rather than starting samplers, so it is part of the record either way.

The getter in the memory file has to change too. It should read the status through ReadMemoryStatus and then apply the cache when it is valid. If cached_total_mb is positive, it replaces total_mb. Used memory and utilisation are recomputed from that total only when the status was read, so a missing status never shows as full memory. A cached total of zero leaves the kernel total in place. The header also needs the memory_info include and the new members.

Tests should pin down several cases:
- A fake management source with a bad capacity row still yields a ProcessMonitor when samplers are on, and the cache stays invalid.
- A good fake source puts its modules, count, type and installed total into the record.
- A failed status read with a valid cache keeps used memory and utilisation at zero.
- A source whose Initialize fails leaves the module fields at "Unknown" and zero.